The capture benchmark's per-step figure no longer tells us anything useful. It times 882 clean frames from the in-memory sound card being binned and added to a family. A real capture step does much more than that: it restores an imperfect sound card and finds where each step's answer lies in the input. We want the per-step number to cover that whole job, on a card with every imperfection switched on at once. It should also report whether the run recovered the card's corners and skew, so that a slow or wrong restoration shows up next to the timing.

Part (a) of the benchmark loops 200 times over eleven synthetic 50 Hz sweeps of 882 frames. Each pass calls BinStep on one sweep, adds the curve to a CapturedFamily and builds the TDF text, and that whole pass is timed as one "step". That made sense while a step was just binning a fixed window of input. Now the base code hands each step to a CaptureRun, which restores the card and places the steps in the input. A median for binning alone says nothing about whether that work fits in the 1 ms budget for each step.

The obvious cheap fix would be to feed a CaptureRun the same clean sweeps from the memory card. But a clean card exercises almost none of the restoration: no high-pass to undo, no skew or clock drift to track, no dropouts. The worst case is what matters for the budget. So I'll drive a run through test::Simulation on the anodix-adapter's virtual card. It uses a Koren 12AU7 with every imperfection at once: input high-pass at 8 Hz on volts and 15 Hz on current, a 10 Hz output corner, inverted current gain, 1.7 frames of skew, a clock 300 ppm slow, 120 ms latency, 5 mV of hum, 20 ms dropouts every 5 s, and 0.1 mA of noise. The simulation takes a pointer to a timing vector, so every tick's processing lands in perStep without the benchmark reaching into the run. I'll give it 6 + 121 + 4 ticks: lead-in, a full pass of 121 steps, and tail.

Timing alone could hide a broken run that is fast only because it gives up. So I'll also print how many finished steps have StepSignal::Curve, and the run's estimated corners and skew next to the values set (8/15 Hz, 1.7 frames). A reader can then see at a glance whether the timed work was the real work. The max over all steps matters as much as the median: the steps right after a dropout or during the first estimates are probably the slow ones.

Parts (b) and (c) still need the eleven memory-card sweeps for the plot redraw. But BinStep on raw interleaved frames is probably no longer the interface, so they need a small lambda that turns each interleaved int16 pair into a CountPair of floats and calls BinPairs. The (b) loop then calls that lambda instead of BinStep. The family, the sweeps and the 1600 x 1000 window stay as they are. One subtlety: the old (a) loop also filled `family` with curves before (b) ran. Without it, (b) starts from an empty family and fills it itself within its first eleven repetitions. That is a fair measure of a finished step arriving, and arguably closer to a real run.

The header comment has to move with this. It should say that (a) runs on the virtual card with the imperfections listed, 1100 frames of input per step and 121 steps. The in-memory 12AU7 on a 50 Hz sweep now belongs to (b). The include for capture/simulation.h comes in.

I won't treat the printed corners and skew as a pass/fail check here. That belongs to the end-to-end tests, which check each imperfection against the model within 1 mA or 5 %. The benchmark just reports them. What is worth confirming when I run it is that perStep is not empty before taking the max, since max_element on an empty vector would be dereferenced. With 121 steps that should hold, but if Simulate ever returned early the print would misbehave.